The standard user-facing messages are typed out as separate Chinese string literals in every form and dialog: save succeeded, save failed, confirm delete, nothing to delete, nothing to edit, delete failed, and enter card number. Wording can drift between screens, and changing one means hunting through every copy. Each of these messages should have a single shared definition that all screens use, with no change to what users see.

In the user-permission dialog, TSys_YongHQuanXDlg, actSaveExecute shows "保存失败!" from its catch block and "保存成功!" after clearing edtPassword. actDeleteExecute asks "是否删除此数据？" through ConfirmMsgEx before deleteCurrentRow. The same literals are repeated in the role dialog, the base work form, the hint and notice dialogs, the bill-rule dialog, local config, the private-teach form and AdminListPage. I'm switching all of them to named text functions that live in a common framework header: savedText, saveFailedText, askDeleteText, nothingToDeleteText, nothingToEditText, deleteFailedText and enterCardCodeText.

Each file then includes that header. The control flow stays exactly as it is, and only the source of the strings moves. The "保存失败!\n" + why variants in the bill-rule and local-config screens keep their inline prefix for now. Those are candidates for a later pass, and the prefix has to stay identical to saveFailedText so the two wordings don't drift apart. A test should check that each function returns exactly the old literal, including the full-width question mark in the delete prompt, so the dialogs show the same text as before.